Today the updater acts on whatever update description it downloads. When an installation holds the publisher's key, it should refuse a description that key did not sign, or one older than the last it accepted, and stop the check. Installations without a key should keep working as before.

Right now `HaveNewVersion` clears the parser, calls `get()`, logs `flag` and converts it to an int, where non-numeric text counts as 0. Whatever the file says drives the version decision. I'll call `acceptDescription(BASE_PATH, *xmlParser)` right after `get()`. The check needs the parsed fields, such as the issue and expiry times and the packages, so it has to come after parsing. It must come before `flag` is read, so a refused description never influences anything. On refusal I end the check through `endCheck` with the same "Check version failed,updater will exit" wording used for failed checks, rather than adding a new message, and then return.

Other pieces come with this. `DownloadFinished` needs to fold a package digest check into `ok`. Startup should warn when the updater is running unverified. The tests should pin down several cases: what the key signed is accepted, and a signature from another key is refused. An older description than the one already accepted is refused. Only an Ed25519 key counts. With no key, everything passes as before. Packages must match their SHA256.